The widgets in the copy dialog, the time entry dialog and the member dialog still carry opaque positional object names such as Combo1_0, Command1_7, Text6, List4 and Check1. Tests that drive these dialogs by name read as noise: nobody can tell from "Command1_7" that it updates the fourth period. The dialogs are moving to descriptive object names, and this scenario test file has to look widgets up by those names so it keeps working and reads clearly. What each test does and checks must not change.

This file drives whole scenarios through the main window. It opens the copy dialog, the time entry dialog and the member dialog, and then finds widgets with findChild or the in_entry helper by their object name. Those names are the old positional ones. In the copy dialog they are Combo1_0 and Combo1_3 for the weekday lists and Command1 for the copy button. In the time entry dialog they are Command1_0, Command1_2 and Command1_7 for the per-period update buttons, Frame1_1 for the second period's group box, Check1 for line input, Text6 for the allowance, Command3 for updating amounts, List4 for the member list and Command2 for choosing a member. The member dialog has its own List1, Command2, Text1 and Command4.

The dialogs are getting descriptive object names, and the other test files are already being moved to them: memberList, selectMemberButton, allowanceEdit, period1UpdateButton, period4UpdateButton, lineInputCheck, and nameEdit in the member dialog. Once that happens, findChild with an old name returns null. Every call here dereferences the result straight away, so the tests would crash rather than fail cleanly. That is why each lookup has to change in step with the dialogs.

The mapping has to be worked out by meaning, not by a pattern. In the time entry dialog, Command1_0 maps to period1UpdateButton, Command1_2 to period2UpdateButton and Command1_7 to period4UpdateButton. The index is not simply the period number, and one of the other test files maps Command1_4 to period1ClearButton. The test comments name the period each click sets through set_frame_lists, which confirms the mapping: period 1 for 7:30 to 16:00 and period 4 for 22:00 to 翌6:30. The drawing test double-clicks Frame1_1 and then clicks Command1_2, and both belong to the second period. So they become period2Frame and period2UpdateButton, and its QCOMPARE on start(1, 3, 2) agrees with that. Command2 means different things in different dialogs. In the time entry dialog it is selectMemberButton. In the member dialog it is the button that picks the selected row for change, so I name it selectForChangeButton. Command4 there performs the rename, so it becomes renameButton. Text1 in the member dialog is the name field, nameEdit. Text1 in the time entry dialog is the year, and that belongs to another file. For the copy dialog I'll use sourceWeekdayList, destinationWeekdayList and copyButton, and I need to check they match what the copy dialog actually sets.

I considered keeping the old names as aliases or adding a lookup table in the test helpers. Both would keep the opaque names alive and leave the test reading no better. A straight rename at each call site is smaller and makes each line say what it does. One rename makes a line too long for the formatter, the mouseClick on selectForChangeButton, so I wrap it.

Widget names that aren't part of this rename stay as they are. Main window buttons such as Command1_2 and Command17_3 still go through main_button, and the grid is still looked up as Picture2. The undo text check "元に戻す (メンバー選択)", the copy dialog's mnu_copy_day action and every QCOMPARE on the roster stay exactly the same. The tests should still show that no message box appears, and they should keep checking the stored start and end values, the line allowance of 500 and the renamed line name "改名".

Whether this is right shows when the suite runs against the renamed dialogs. A null from findChild would crash at once, so a clean pass means every new name exists with the expected widget type: QComboBox, QPushButton, QCheckBox, QGroupBox, QLineEdit or QListWidget. Other test files probably still use old names too, and I should search for any that remain.